The two host entry points that let a render thread write and read its per-thread frame-buffer values, zo_fb_put and zo_fb_get, each repeat the same block of checks: that a session and thread context exist, that the buffer index lies within the session's frame buffers, and that the buffer has a declared type. The two copies can drift apart as more frame-buffer calls are added. The rules for which buffer is valid should live in one place, and both calls should keep behaving exactly as they do today.

Right now zo_fb_put and zo_fb_get each fetch session() and thread_context() and then run the same guard. The guard returns 0 when the session or context is missing, when value is null, when buffer is negative or at least framebuffers.size(), or when the FrameBuffer's type is negative. After that, each uses fb.type with fb_bytes to size the memcpy or memset. The copies are identical, so any fix to one has to be remembered in the other.

I'll add a small helper in the anonymous namespace, next to fb_bytes. It takes the thread context and the index and returns a pointer to the declared FrameBuffer, or nullptr. I'm returning a pointer rather than a bool plus a separate lookup so that the caller gets the type without indexing again. The value null check stays in each caller because it isn't about the buffer. I'm passing ctx in rather than fetching it inside, because both callers need ctx afterwards to reach fb_value and fb_written. The helper reads the session as const, since nothing here changes it.

Behaviour has to stay the same in every case. A null ctx, an out-of-range or undeclared buffer, or a null value all still return 0. The only change in order is that the buffer is checked before value, and that makes no difference to the result. zo_fb_get still zero-fills and returns 0 for an unwritten buffer. Tests should pin down the index bounds at -1, 0, size-1 and size, plus the negative-type case, the unwritten-get zero fill, and a put/get round trip.